The benchmark scratch setup only works when the payload file's parent folder already exists. Writing the random payload into a fresh location fails unless the caller creates the folder beforehand. The payload writer should create any missing parent folders itself, so every caller gets a usable file.

Right now `Scratch` creates `root / "src"` inside its member initializer for `src`, using a comma expression that calls `create_directories` and then yields the path. That is hard to read, and it ties directory creation to this one caller. `WritePayload` itself just opens an `ofstream` on the path it is given. If the parent directory is missing, the stream silently fails to open. The function still returns the random buffer, so anyone comparing against it later sees a file that is missing or empty, not a clear error.

I am moving `create_directories(path.parent_path())` into `WritePayload` just before the file is opened, and reducing `src` to a plain path. This is better than keeping the comma trick, because any other caller of `WritePayload` also gets a working file. If the parent already exists, `create_directories` does nothing, so the existing case is unaffected. Other benchmarks that call `WritePayload` and make directories by hand probably no longer need to, but that is worth checking. A test should write a payload into a nested path that does not exist yet and confirm the file's bytes match the returned vector.